When a planned change step fails, the error reported to the user is worked out differently here than for data-check probes, and the plan-changes path keeps its own fallback and length rules. Failures should be reported as one consistent PostgreSQL first-line message everywhere.

Right now planChanges runs each step and, on failure, passes the error through a local stepFailure helper. That helper takes postgresMessage, which strips a leading ERROR or FATAL severity and keeps only the first line of databaseText. If that comes out empty it falls back to the driver's whole text, and either way it cuts the result to 300 characters. The data-check probes use a separate firstLine helper, so the same failure can read differently depending on which path hit it.

I'm moving the extraction into the shared pg::firstLine in the common Postgres header. postgresMessage becomes a thin wrapper around it, and the probe code calls it too. That makes stepFailure redundant, so planChanges calls postgresMessage directly and the anonymous namespace goes away. I still need to check that pg::firstLine keeps the empty-text fallback and some length bound, or a driver-only failure could reach the user as an empty message. A test should make a step fail and check three things: the reply carries the first line without the severity prefix, a multi-line PostgreSQL error is cut to its first line, and a failure with no database text still produces a non-empty message.